A deployment cannot set where its cloud service's terms of service and privacy policy pages live, so the tool has no way to point users at them. Each deployment should be able to configure these two page addresses, and the settings should read empty when they are not set.

ConfigureManager reads its settings by the names in kKeyNames, indexed by the enum in the header, and the last of those is currently MaxDevices at 10. To add the two page addresses, I extend the enum with TermsOfServiceUrl = 11 and PrivacyPolicyUrl = 12 and append the matching names in the same order, so index and name stay aligned. The order matters: a mismatch would quietly read the wrong key.

The existing accessors wrap intValue, but these values are strings, so each new getter looks up the entry with item() and returns its value, trimmed. If no entry exists it returns a null QString, which matches the header comment "null when not set". Trimming keeps stray whitespace in the configuration from producing a bad link. Any consumer, probably the activation or cloud pages, still needs a look to decide how an empty value hides the link. A test should pin down a missing key, a padded value and the name-to-index alignment.